Generating a large report and writing it to PDF takes too long and holds too much memory, because every page stays in memory until the file is finished. Page contents are kept in a form that is costly to build and to hold: each page grows one item at a time, and texts and graphics are mixed together. Long reports should generate faster and use less memory, and the output must stay exactly the same. Page-count texts must still show the total page count, and stretching band frames must still reach the bottom of their band.

At present the generator works on each page's items vector directly. place copies every laid item, moves it with translate and pushes it onto the vector, which grows one item at a time. At the end of generate, the code scans every item of every page for a TextItem with pageCount set, replaces kPageCountToken with the total and lays the text out again where it sits. In printBand it records the size of the items vector before placing the band. Later it reaches into that vector at firstItem plus each stretching index to set a RectItem's bottom to the band's end. All of this assumes one flat vector of variants per page, and that layout is what I want to change. A page should keep its texts apart from its other graphics in a more compact form, and the generator should reach them only through the page.

So the generator stops reading items. place hands each laid item and its offset to page.add, and the page does the moving. The page-count pass walks page.texts(), asks the page whether a text holds the count, copies that text out, lays it out again and stores it back with setText. I copy it out rather than edit it in place because the page may no longer keep a TextItem that I could hold a pointer to. startPage reserves room on a new page to match the previous page, since pages of one report are about the same size. The first page has nothing to copy from, so it grows as it needs to. I also need to check whether translate is still used anywhere once place no longer calls it.

The tricky part is the stretching index. laid.stretching indexes laid.items, where texts and graphics are mixed. The page now counts graphics on their own. So I record the graphics count before placing the band, then add the number of non-text items that come before the stretching index in laid.items. That gives the rectangle's position among the page's graphics, and graphicsBefore does this count. I still check that the laid item is a RectItem before calling setGraphicBottom. The existing rule stays in place: stretching happens only while the band did not run onto a new page. That is why the firstGraphic count taken before place remains valid.

Tests should show that the output has not changed. A multi-page report whose page-count field appears on every page should print the final total everywhere. A band that has a stretching frame placed after some texts should put the frame's bottom exactly at the band's end, which exercises the index conversion. A band that breaks onto a new page should leave its frames unstretched, as it does now.